The browser's right-click menu lets users edit tags, rename, play, add files, remove rows and use the player and selection actions. There is no way to carry tags from one file to others, and no quick way to reach a file on disk. Users want to copy the tags of one selected file and paste them onto other selected files. The paste should fill in the copied fields, keep the fields the copy lacks, leave the source file alone, and be undoable. They also want to open the folder of the first selected file in the system file manager, with an error shown when that folder is gone.

Today the browser's context menu covers editing tags, renaming files, playing, adding files and directories, removing rows from the list, and the player and selection submenus. There is no entry that moves tag data between files, and none that hands a file's location to the desktop. Users doing batch cleanup want both. Copying one good file's title, artist and similar fields onto a group of siblings is the common need. Opening the containing folder is the natural next step when a row looks wrong.

For copy and paste, the batch tag sheet code already knows how to collect a loaded file's tags by field name. I plan to reuse CommonTags and CopiedFields so that "copy" captures exactly what the sheet would show. I won't invent a second notion of which fields exist. Paste then means a per-field overwrite of the target's values. Fields the source lacks stay on the target. Wiping the target first would destroy data users did not ask to touch. Any selected row that is the source itself gets skipped, so selecting the source along with its targets writes nothing back to it. Files that are not selected are not written at all. The write has to go through the same undo path as other tag edits, so that the main window's actUndo brings every byte back. After the paste the list rows must refresh, so the Title column shows the new values. Paste is enabled only when something has been copied and the selection gives it somewhere to go. I'll re-evaluate that state when the menu's aboutToShow fires, not only on selection change.

For the folder action, I take the first selected row in list order and open its directory. With nothing selected, the action does nothing and raises no error. If the folder no longer exists, the user gets one error message and the desktop is never called. I route the actual launch through a replaceable OpenLocation callable that defaults to the desktop services call. That way tests can capture the URL instead of spawning a file manager. This also keeps the missing-folder check in my code, not hidden in the platform.

Menu order matters to users and to tests. The copy and paste entries sit after Play. The folder entry sits after Remove from List and before the submenus. Accelerators must not collide, which is why paste uses "Paste &Tags". Beyond the browser form itself, the action definitions, their enable-state update, and probably the batch tag code's exports need to be reachable from the gui layer. The test also needs to link against the batch module.

Tests should pin several things. The exact ordered list of non-separator menu texts. That the source file is byte-identical after a paste that included it. That the target ends up as its previous fields overlaid with the source's. The test should also confirm the target had a field the source lacked, so the merge behaviour is really exercised. An unselected file must be untouched, and the row display must be refreshed. A single undo must restore all three files byte for byte, with no error messages shown.

For the folder action, the test should walk a small table of cases: second row only, both rows, nothing selected, and a removed folder. Each case asserts the URLs the stub received and the error count. Because the folder removal is not reverted between cases, the missing-folder case goes last.